When the IBKR gateway still holds the configured client id, the app connects under another id and only says "Connected". The trader is not told that orders placed under the configured id cannot be cancelled from this session. Also, another client's working orders never update here. Their fills and cancels stay unseen, so the page shows them as working forever. The status should say what differs, and those orders should reach their end state.

Today the broker header's BrokerHandle has no way to say that its connection does not hear later news for some orders. BrokerSession also carries nothing beyond the state, handle, streamer and listing-failure fields that could replace "Connected" in the status. The gateway tells an order's fills and cancels only to the client id that placed it. So under a fallback id, the configured client's working orders look alive indefinitely. The session layer only re-reads the broker's list while a pending list is awaited.

I'll add a virtual `hears_of(order)` on BrokerHandle that defaults to true, so other adapters keep today's behaviour. The IBKR handle answers false for another client id's order. The session layer follows those unheard keys and treats their absence from a later whole list as an end. I'll also add an optional `connected_as` string to BrokerSession, filled by the IBKR connect only when the client id differs from the configured one, and otherwise none. Tests should pin `connected_as` to none for the configured id and to the exact message on a fallback id.